When the contacts store exists but contains no contacts, the contacts screen should not treat that as a failure or show a broken layout. It should show only the Home button and a "no contacts" message, hide the address, list and item controls, and raise no message box. Home should close the screen. This separates an empty store from a missing store, which is a connection failure.

A test already covers a missing store as the connection failure. What is not pinned down is a store that exists but yields no cards. Here WriteCards puts a file called "notes.txt" with the text "not a card" in it, so the store is readable and has zero contacts. I expect ContactsDlg to treat this as a normal state. m_btnHome stays visible. m_btnAddresses, m_contactList and m_btnItem are hidden. The screen paints its background and draws the no-contacts text in the middle band. How the dialog decides between "missing" and "empty" today still needs a look, because an empty result must not end up on the failure path.

The test runs the screen through ScreenRunner. It checks that the corner pixel at 2,2 is kScreenFill. It checks that some ink differs from the fill in the strip from y 100 to 200. It taps Home and expects the run to close. It also records how many message boxes existed before and expects the same count after, because having no contacts is not a failure and must raise no box. The ink check only needs the count to be nonzero, so the test stays loose about font and exact text position.